The heater-watch tests cover Alt+F12 and a heater step's CAL given during the tick in which the heater watch ends the step. Alt+F10 given in that same tick has no coverage. On the idle calibration, Alt+F10 opens the gauge nonlinear table. Under an abort it has to be refused the same way the other inputs are: no table opens, and the stage and drive stay off under the "Heater Watch Abort" message and after it. Without a test, a regression that lets a table open over a heater abort would go unnoticed.

The parameterised test HeldThroughTheWatchTest runs every case in kHeldInputs. Each case names a heater step and a Given input. Inside the held tick, the test decides between a key and a click with a test on Given::AltF12: Alt+F12 goes to the main window as a key, and anything else becomes a click on CalButtonOf(step). The test then expects the abort message box and checks that nothing was switched on. Alt+F10 has no place in this scheme. Adding it as a third enum value under the present branch would quietly turn it into a CAL click.

I will add AltF10 to Given and flip the branch so that Cal is the special case, since it is the only click. Every other value becomes a key sent with Qt::AltModifier, and the key is chosen as F12 for AltF12 and F10 otherwise. This keeps the single delivery path for keys and avoids a third branch that would only repeat the key call. One Voltage-step case is enough for now. The existing expectations already check what matters here: the prompt appears, the stage and drive stay off, and nothing happens until the step is pressed again. The header comment needs a sentence saying that Alt+F10 given there is refused the same way and that no table opens.

I still need to check whether the expectations after the message would notice a gauge nonlinear table window opening. If they only look at the stage and drive, the test should also assert that no nonlinear-table form is showing, probably through the rig's Showing helper. I also need to check that Alt+F10 reaches the same shortcut handling as Alt+F12 when sent to Main().